The meter search runs on a thread of its own and opens the serial port itself. The live connection and the main window also reach the same port. So two parties can contend for one line, and the search's traffic goes to whatever log the caller passes in. The search should run as one job among the others on the single owner of the serial line. It should be cancellable through that owner, and its requests and answers should land in the line's traffic log marked as search traffic. That way nothing else touches the port while a search runs.

Today MeterSearch owns a std::thread, a StopEvent for cancellation and, inside Run, a CSerialPort. It hands the StopEvent's fd to the port as its stop signal. Start joins a finished thread, resets the stop, fills status_ and spawns the thread. It catches std::system_error when no thread can be made. A TrafficLog pointer is threaded through Run and RunTries. The port is opened and closed inside the search itself. The main window is meant to become the one owner of the serial line, with the live connection submitting its work as a job there. A search that opens the port on its own thread would go around that owner and could race the polling job for the device.

So MeterSearch takes a LineOwner& in its constructor and keeps a LineOwner::JobId instead of a thread. Start submits a lambda under TrafficSource::Search that calls Run with the LineJob, and a zero id means the line refused the job. Cancel forwards to line_.Cancel(job_), and Wait calls line_.WaitEnded. I could keep a private thread and just borrow the port from the owner. That would split cancellation between two mechanisms, though, and would need the search to be serialised against polling anyway. A job gets the worker's stop and its ordering at no extra cost. The log parameter goes away because the line's traffic log, tagged by source, replaces it.

Some edge cases need care. Start used to ask whether the thread was joinable and whether the state was Running. Now it checks status_.state == Running under mutex_, and the same lock now guards job_ too. Wait copies job_ under the lock and then waits outside it. That matters because Run updates status_ under mutex_ from the worker, and holding the lock while waiting would deadlock. When Submit returns 0, the state has to drop back to Idle so the status never shows a search that never began. The lambda captures the plan by move and the port name by copy, so Run can take them by const reference for the job's lifetime. The destructor still has to cancel and wait so that the worker never calls into a destroyed object. The header no longer needs <thread>, serial_port.h, stop_event.h or the TrafficLog forward declaration.

The callers must change to match. The window and the command line have to construct MeterSearch with the line and drop the log argument from Start. RunTries should work through the LineJob's port rather than a CSerialPort. Tests should pin down a few things. Start returns false while a search runs, and false with Idle when the line rejects the job. Cancel ends the current try promptly and leaves a cancelled state. Wait returns at once when nothing has been started. The destructor returns only after the job has ended. Search traffic should appear in the line's log under the Search source.